When a plug-in library is shared, another user can put his own folder at a template's name just before a template change exchanges it. Then the current cleanup deletes everything in the staging folder, his folder included. What comes out should go back to the shared folder at once, under another name if needed. The change should stop with every template as it was and say where the item went, and no recovery should ever delete it.

Right now clearRooms opens each staging room this change made and calls removeAt on every name it lists. It assumes that everything in the room is ours. An exchange with a template name that someone swapped underneath us breaks that assumption: the room then holds an item of the shared folder, and we would delete it. I need to tell three kinds of item apart. One is a file this change created. Another is an old content kept for recovery. The third is anything else, which came in from outside. For the first, I record the identity of each file I make in a room, per folder, from the moment it is created; that is m_made. Old contents are found through m_staged. Anything left over goes back out through returnOut. It takes the template's name, or "name 2" and so on when that name is taken. Each path of an item that went back out under another name is kept in m_returned so that returnedText can report it in the message.

Names are not enough here, because another user can rename things, so the check uses identities. The cleanup also has to tolerate a missing change and entries that have already gone (ENOENT). A folder whose room is gone should be marked as no longer made. The test swaps a private folder with each template in turn, both with and without exchange support. It should check that the templates are unchanged, that the message reports the stop, and that the private files survive, including after recovery.